The shared test helpers can build point clouds and QPC files but offer no way to make a camera image. That leaves the camera recorder and other image consumers without tests. We want a simple way to get a small RGB8 image with a chosen frame id and timestamp, and pixels that tell frames and positions apart. Tests can then check what gets written or dropped, including the first drop warning, which looks wrong right now.

The helper header has utilities for point clouds, QPC frame files and a dispatcher that records every message, but nothing for images. `CameraRecorder::Consume` takes a `std::shared_ptr<orbel::sdk::IImage>`, so a test needs one of those. I also have a bug to pin down there: `lastDropLog_ms_` starts at `INT64_MIN`, and `now - last` overflows on the first drop. I am adding an explicit never-logged check with a `kNeverLogged` constant in the recorder, and a test should show the first drop is logged.

I will not fake `IImage` with a mock. I build the image from the SDK's own serialised bytes through `sdk::CreateImage()` and `Deserialize`, so the test object is a real SDK image. The layout I write is a 64-byte header: a leading 1 at byte 0, the timestamp little-endian from byte 1, frame id, width and height as 32-bit values from byte 17, and the pixel format at byte 29. Then come packed RGB8 pixels. I should check this layout once more against the SDK's serialiser. `Deserialize`'s result is ignored, so a layout mistake would probably show up only as wrong fields in the test.

Each pixel (x, y) holds x*16, y*16 and the frame id's low byte. A written file can then be checked for position and frame. With the default 16×8 size the values stay below 256. Larger sizes wrap, which is fine for tests but worth knowing. The helper returns a `shared_ptr` to match `Consume`.